Damage found on a rental car today has nowhere to go in the database: nothing records which car, where on it, what kind, on which contract it was found, its photos, or when it was repaired. Staff need marks that stay with the car, with their photos, until repaired. Existing databases must gain this on upgrade.

The schema builds its table list in Schema::tables(), and tableNames() adds the separately defined stored logins and reservations tables to that list. Upgrades run as numbered SchemaStep entries in Schema::steps(). The last of these creates the tax invoice counter. For damage, SchemaTables is getting carDamage(), which returns two tables: CARDAMAGE and CARDAMAGEPHOTO. I do the same as with the other side tables. tableNames() also appends carDamage(), so code that lists every table knows about both. A new step 12 creates them when CARDAMAGE does not yet exist. Checking only CARDAMAGE is enough because both tables are created together in that one step.

I probably need to check how a fresh database is built. If it runs the steps, it gets the tables through step 12. If it does not, carDamage() has to be added there as well. A test should upgrade a database from the step before 12 and confirm both tables and their indexes exist. It should also confirm that running the step again does nothing and that tableNames() lists both.